If tessellon is started without /Q on a machine that has no display, Qt aborts while it builds the application, and the user gets no clear explanation. The program should instead say that no display is available, point the user to /Q, and end with status 1.

Right now main builds a plain QCoreApplication and runs the headless batch only when /Q is given. Every other path, including a bare launch and switches such as -REGSERVERPERUSER, goes straight to constructing QApplication. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt aborts inside that constructor, so we get no message of our own and an uncontrolled exit status. Catching the abort afterwards isn't practical. The check has to run before QApplication exists. I'll put it in a small helper, displayAvailable, that takes a QProcessEnvironment, and keep the message text in noDisplayMessage. The message is written with fputs to stderr, since without a display there is no window to show it in.

Taking the environment as a parameter keeps the helper testable without touching the real process environment. The helper probably needs to consider QT_QPA_PLATFORM as well as the display variables, so an explicitly chosen offscreen platform still counts as available. I still need to confirm that in the helper itself. The header comment should also say what happens without /Q and without a display. The executable test removes all three variables and runs with no arguments and with -REGSERVERPERUSER. It should pin down exit code 1 and stderr that contains "no display is available" and "/Q".